The new label designer window opens from the Print Labels dialog's Design... button and from the File menu's label design items. It is not yet covered by our accessibility and mnemonic checks. Every other window is checked: each control has to be reachable and carry a name, and no two accelerators may clash in any language. The designer needs the same guarantees, both with nothing selected and with each kind of object selected, because its property controls change with the selection.

The access test builds the main frame, the settings and about dialogs, and the print labels dialog. It then walks a fixed list of top-level windows and checks that every control in each one is whole and named. The mnemonic test loops over languages and checks each window for clashes with MnemonicClashes. CDesignerWindow is missing from both lists. Its panels probably show or hide fields by what is selected on the canvas, so checking it in a single state would miss clashes and unnamed controls in the other states.

For the access test I'll start the designer from a real design: load the shelf-label example through LoadDesignFile into a DesignerStart, construct the window, show it, select object 3 on its canvas and Settle() before collecting controls. The designer is constructed without the frame as parent, so it is a window of its own and is not reached by walking the frame's children. That means I have to add it to the window list explicitly rather than rely on Controls(*frame).

For mnemonics, inside the per-language loop I'll build the designer parented to the frame. I'll step through selections -1 (nothing), 0, 1 and 3, which I take to cover the different object kinds in that example. At each step I expect no clashes, and the failure message names the selection index. Indices 0, 1 and 3 have to exist in shelf-label.qmd, so I should confirm the example's object order. The test also needs the DesignCanvas, DesignFile and DesignerWindow headers included.